Clients based abroad cannot be invoiced electronically. The export treats every client as Italian: it demands a five-digit CAP and a province, and it uses the Italian recipient code or PEC. It should be possible to record a client's country and foreign VAT number. A foreign client's file should then be addressed as the Sistema di Interscambio expects. Wrong data should be caught both at export and when saving the codes window, with clear messages.

Today the header declares partyFaults and addressingFaults, and the export always builds the customer with clientParty. partyFaults checks its CAP against the five-digit pattern, and addressingFaults checks the recipient code and PEC. A client in the United Kingdom therefore fails on its postal code. It is also routed as if it were in Italy. I am adding one more check next to addressingFaults in this header. It takes the client's ClientAddressing (country and foreign VAT) plus the CAP and province from the Anagrafe. That is why the header now includes the einvoice codes header. Putting this in the shared fault module, and not inline in the export, lets the "Salva" of the codes window reuse it, just as it reuses addressingFaults.

The order of the checks matters. An invalid country code stops everything else. An Italian client must not carry a foreign VAT. A foreign client needs a VAT of letters and digits up to 28 characters, or none at all. A real Italian CAP is refused, though 00000 is accepted. A province is refused, and so is any recipient code or PEC. partyFaults must skip the CAP check for non-Italian parties. Its full checks should run only when the place checks pass, so the user sees no duplicate complaints. Tests should pin down each of these messages, and that a CAP of 00000 abroad is accepted.